The maintenance window code keeps its own private copies of the window layer's action numbers, key indexes, handler result codes and the extra-text string table number. They duplicate the shared definitions, sometimes under different names: action 18 is "field window" here and "edit message" there, and the "command key" index is known elsewhere by yet another name. The maintenance window should use the one shared set of definitions, so a renumbering cannot leave it quietly out of step. Its behaviour should stay exactly as it is.

Right now the maintenance header defines a local Action enum, the constant kExtraTextTable = 34, kKeyEnter, kKeyCommand = 4, kKeyPgUp and kKeyPgDn, and the result constants kCloseBit, kClosed, kWindowRan and kEndOfScreen. The window code uses the mant:: forms. MantActionWin switches on mant::kActCloseWindow and mant::kActFirstFocus. MantModeHook maps Previous in index search to NextIndex, leaving index search for editing to LookUp, and entering saved mode to Save. CloseEverything pops table 34. RunMaintenanceWindow seeds kLastKey with kKeyCommand. The shared ActionNumber enum already holds most of these codes, but it lacks 27, 41 and 42. The key index has its own shared home, under another name, but the result codes have no shared home yet.

My plan is to delete the local copies. NextIndex, LookUp and Save go into the shared enum with their existing values 27, 41 and 42, and the shared header gets named results for 4, 8, 32 and 64. Every use then switches to the shared names: strtab::kExtraText for the pop, kKeyOther for the last key. kActFieldWindow becomes kActEditMessage, and I update that enum comment to say the edit message means the field's window. The grid control's kKeyOwnedByControl becomes kKeyOther too. I am not keeping aliases, because two names for one number are the drift I want gone.

The risky spot is the last-key sentinel. SetWord in RunMaintenanceWindow must write the same value that ReadCurrentControl and F1Menu compare against, so all three have to change together. I still need to check that kKeyOther really equals the 4 that kKeyCommand held, and that strtab::kExtraText is 34. Tests should pin down the MantModeHook mappings, including the -1 returned when next equals action. They should also check the close-window action, the extra-text pop, and that a toolbar letter right after opening anchors the F1 popup at 0.